When a background task fails because the system runs out of memory, the launcher shows a generic "background task failed" or the exception's text, and gives it no cause. Such failures should be reported as the system's shortage, worded like ENOMEM, so that the player sees a resource problem rather than a vague or network error.

Today, callers of run_blocking each map exceptions on their own. on_blocking_pool catches TaskRefused and turns everything else into "background task failed". check_iso catches TaskRefused first and wraps any other std::exception's what() as a refusal with no cause. A std::bad_alloc therefore loses its meaning as a system shortage. I'll put the mapping in one place, a function in failure_cause that takes a std::exception_ptr and rethrows it. TaskRefused goes to refused_task_failure, bad_alloc becomes Failure(Error::from_errno(ENOMEM), SystemLimit), and any other std::exception gets no cause, worded by an optional fallback text or else by what(). Taking an exception_ptr lets each caller keep a single catch (const std::exception&) and pass std::current_exception().

One edge case: an exception that is not a std::exception is not caught in the helper and keeps propagating. That is why on_blocking_pool keeps its catch (...). The callers need to be rewired, and the extraction and download paths should map bad_alloc to ENOMEM too. Tests should check that bad_alloc gives SystemLimit, that a refusal keeps its error, and that an empty fallback falls back to what().